Decoding a JSON array into a QList currently builds each element as a temporary and then moves it into the list. Element types that cannot be moved or copied cheaply pay for this. Each element should be constructed directly in the list's storage.

Right now JsonDecoder<QList<T>>::decode checks the value with requireArray, reserves room for the elements, and then for each one calls JsonDecoder<T>::decode and passes the result to result.append. Because of that, every decoded T exists first as a prvalue, which append then moves or copies into the list. I want the list element initialised straight from the decoder's return value. Calling emplace_back with the decoded T would not help, since it would still bind a reference to a temporary. So I'll emplace a small proxy, Decoded, which holds references to the element and its path and has an operator T() that calls the decoder. The list constructs its element from the proxy, and the conversion's prvalue initialises that element directly through guaranteed elision.

The proxy holds references, so the path has to last until the emplace call returns. I keep borrowingIndex(index) in a named local, though a temporary would also last until the call returns. A test should decode a list of a type that counts its moves and copies and confirm there are none per element. It should also confirm that error paths still report the right index.